The PulseAudio capture code and the PulseAudio sound system each set up and tear down their own threaded main loop and context, and each has its own logic for waiting on the server. That duplicated code is hard to keep consistent. Playback waits on timing updates can block without any limit. Connection handling should live in one place that both use. Capture should also be able to tell its caller when the server has stalled.

PulseCapture now keeps its own m_server, m_mainloop and m_context, plus helpers for them: mainloopRunning, connected, dropContext, a waitUntil that takes a std::function and gives up when the server takes too long, and finish for a pa_operation. PulseSoundSystem repeats most of this with its own server string, main loop, context, dropContext and a retry time. PulseSoundOutput waits for pa_stream_update_timing_info through onOperationDone and a bare pa_threaded_mainloop_wait loop, which has no limit at all. I want one connection object that owns the main loop and context and offers a bounded finish. Capture keeps a connection of its own, and the sound system keeps the one it shares with its outputs. The capture header then loses all the loop and context plumbing and holds only the connection, the stream and its state. Because the connection can report trouble, capture can implement the stalled() override from CaptureBackend.

Order of destruction matters. The stream lives on the connection's main loop, so m_connection has to be declared before m_stream and torn down after it. I'll note that in a comment. dropStream still runs with the loop locked. A context may be missing, and PulseSoundOutput now checks for that before it creates a stream. Tests should cover a server that stops answering: timing queries should return -1 instead of hanging, and stalled() should then probably turn true.